The session script's "drop" command can only hand the program's drop target a single file, so a multi-file drag from Explorer never gets exercised. I want "drop" to accept several paths in one command, with "|" between them. They should arrive as one CF_HDROP holding every name, the same as a real multi-select drag. I also want the state line to report how long the drop source was kept waiting inside Drop. That lets a script check that dropping many files does not block the sender while the program takes them in.

Today DropFile takes one UTF-8 path and decodes it. It builds a DroppedFiles data object whose CF_HDROP is a DROPFILES header with fWide set, followed by the one wide name, its NUL and a closing NUL. It then calls DragEnter, and calls Drop if the target accepts with an effect other than none. There is no way to put more than one name in that block, and nothing records what the Drop call costs the caller. A real drag can carry many files, and the Drop call blocks the source until the target returns. That is the behaviour I can't exercise or measure from a script.

The data object should take a vector of u16 strings. For each path it appends the path and a NUL, then one more NUL at the end. That is exactly the double-NUL-terminated list CF_HDROP expects, and a single path gives the same bytes as now. The rest of the object (header, GetData and the other methods) doesn't need to change.

For the script syntax I split the argument on '|'. No Windows path can contain that character, so it never collides with a real name, and the script line stays one verb with one argument. I don't need to teach the command parser a new format. The split loop runs while start <= size, with end taken as the min of find('|') and size. That means an empty argument or a trailing '|' yields an empty path rather than being dropped silently. I leave those as the script writer's concern, and how the target handles an empty name probably needs a look. I'll rename the function to DropFiles, update the Run switch, and widen the header comment on "drop" to mention PATH|PATH|....

For timing, I bracket only the Drop call with QueryPerformanceCounter, convert the difference to milliseconds with QueryPerformanceFrequency, and keep the result in a global, gLastDropMs. I leave DragEnter out of it, because the number should be what the source waits for the drop itself. If DragEnter refuses, the value isn't touched, so the state keeps showing the previous drop's figure, or 0 before any drop. PrintState then adds "LastDropMs" after LiveStreams, using the existing Number helper so the JSON format matches the other fields.

Keeping the value in a global, rather than returning it, fits the way this harness already reports everything through PrintState: scripts read state lines and don't get return values from commands. A test should drop, say, several files in one command and check that the playlist gains each of them in order. It should also check that LastDropMs stays small even when the list is long. A single-path drop should behave exactly as before, which guards the byte layout of the CF_HDROP.